The red "delete" and green "rescan" buttons do not share one look or one implementation. The delete dialog paints its two buttons with its own private gradient button, with hand-picked colours, its own hover blending and its own disabled dimming. The delete button in the results frame is a drive button given a separate red look. So the same action looks slightly different in two places, and each copy has to be fixed on its own. The delete dialog and the results frame should use the program's one shared gradient button, so every red and green action button looks and behaves the same.

Today the delete dialog declares its own TDeleteButton, derived from TGradientButton. It takes a top and a bottom colour in its constructor: 0xE0,0x4A,0x4A to 0xA8,0x24,0x24 for delete, and 0x4C,0xB8,0x5C to 0x2E,0x85,0x3C for rescan. It overrides paintEvent to draw a rounded rectangle with radius 5 and a vertical gradient. Under the mouse, a local Blend helper mixes the two ends toward each other's lightened colour by HoverAmount(). When the button is disabled, it blends both ends 0.65 toward a dark grey. It also overrides changeEvent to toggle a "dimmed" property on the caption and repolish it. The results frame does the same job a third way: a TDriveButton with a DeleteButtonLook of five reds, white text and a radius of 6. None of this is wrong on its own. The trouble is that there are three looks for what is meant to be one kind of button.

I want both places to build a plain TGradientButton from the shared common header and to stop carrying private paint code. In the dialog that means deleting TDeleteButton and the Blend helper, and constructing FbtnDelete and FbtnRescan as TGradientButton(this). I keep the object names "btnDelete" and "btnRescan", the caption names "txtDelete" and "txtContinue", and the clicked connections. The object names are probably what lets the red and green colours be told apart from now on. I still need to check that the shared button, or the style it reads, actually separates btnDelete from btnRescan by colour. If it does not, both dialog buttons come out in one default gradient.

The other route the code suggests is to keep subclassing and just pass colours in. I am not taking it, because that keeps the paint logic forked. Moving to TDriveButton's TLook is not right either, since the dialog already used the gradient family, not the drive buttons. One shared class is the point of the work.

The edge I worry about most is the disabled state. TDeleteButton dimmed its own fill and set "dimmed" on the caption on EnabledChange. Buttons are disabled while deletion runs, so if the shared TGradientButton does not dim itself and its caption, a busy dialog would show buttons that look clickable. I need to confirm that before relying on it. The same goes for hover. The dialog's buttons also move from a 5 px to whatever radius the shared button uses, and the results frame's button from 6 px. A small visual shift there is fine.

Other code has to follow. The dialog header forward-declares TGradientButton in place of TDeleteButton and types both members that way. The results frame header makes the same swap for btnDelete. Its source drops DeleteButtonLook and the SetLook call but keeps the Tahoma 16 font. Because the includes now come from common/GradientButton.h and common/SvgPicture.h rather than app/WindowWidgets.h, files that use TSvgPicture need the new include. That includes the UI tests.

A test should pin down that the dialog's buttons are TGradientButton with the expected object and caption names. It should check that clicking delete still reaches btnDeleteClick, and that disabling a button still shows it as dimmed. The results frame test should find btnDelete as a TGradientButton named "btnDelete" that starts hidden.